The editor loses or overwrites work in several quiet ways. A failed "名前を付けて保存" still puts the chosen path in the caption, as if the text were there. "新規作成" drops typed text that has no file yet without asking, keeps going when saving the current file fails, and empties an existing file of the new document's name without a prompt. Printing with a page range and several copies cuts short every copy after the first. Each of these should either ask first or leave things as they were, and every printed copy should be whole.

Today SaveDocumentAs sets the window title to the chosen path before it calls writeFile. If the user answers No to the overwrite question, or the write fails, the caption still names a file that does not hold the text. I only need to set the title when writeFile returns true. SaveDocument resets Modified but leaves the QTextEdit document's own modified flag set. I want to reset that flag too, because I am about to use it to decide whether there is unsaved typing.

NewDocument is the larger problem. When Modified is -1 it calls SaveDocument and ignores the result. With an empty DocumentPath, SaveDocument returns false straight away, so the typed text is cleared with no warning. With a real path, a failed save is ignored just the same and the text is thrown away. After that, setting DocumentPath and calling SaveDocument writes the empty document with confirm false, so an existing file of that name is emptied silently. My plan has three steps. If there is no path, the document reports itself modified and it is not empty, I ask a Yes/No question and stop unless the answer is Yes. If there is a path, I stop when SaveDocument fails. Then I write the empty file through writeFile with confirm true, the same path "名前を付けて保存" takes, and only then clear the pane and switch DocumentPath. An alternative is to skip writing the empty file, but the new document is expected to exist on disk, so I keep the write and add the prompt. The early return when DocumentPath already contains NewDocumentName stays as it is.

For printing, the code already prints the copies one after another with setCopyCount(1). A page range that the dialog returns, though, counts pages across all the copies, so every copy after the first comes out partial or missing. I reset the print range to Selection when the selection flag is set and to AllPages otherwise, and clear fromTo. That ignores a user's page range entirely. Making the range apply to each copy would need the printing code to track pages per copy, so for now I accept that trade-off.

Tests should cover these cases. A Save-As answered No keeps the earlier caption. New with unsaved, pathless text asks, and No keeps the text. A failed save blocks New. New over an existing file asks before emptying it. A print dialog that returns a page range together with several copies still prints every copy in full. The fake dialog probably needs a way to return a page range for that test.